Every animation, move and speech hands the script a request object, and each one builds its own member table just to expose a read-only `Status`. That is wasteful for something made so often, and tests have no way to check that requests are released. Numbers that scripts pass for the balloon's `FontSize` and `Style` and for `MoveTo` are cast straight to integers, so out-of-range values misbehave. A character loaded with an empty name should go by its own name. All of this should work reliably under any script input.

Today `RequestObject` is a `ServiceObject` whose constructor calls `Property(L"Status", ...)` with a lambda that captures the shared status. So every request allocates a name string and a callable and appends them to its own member list, even though every request exposes the same single member. Requests are made for every `Play`, `MoveTo` and speech, so this cost recurs constantly. Nothing lets a test see whether the request objects handed to scripts are ever released.

I want one member table shared by all requests, with each request holding only its `CharacterActor::Request`. `BuiltInDispatch` already resolves names and dispatches by index through a list of members. It needs three things: a way to be built on a shared, static `Members` table instead of its own per-instance list, a `Table()` accessor used by `GetIDsOfNames` and `Invoke`, and a pointer to the receiving object in `Call` so a static member function can reach that instance's state. `AddMember` then fills a per-object list, so `ServiceObject` and its subclasses keep working as before. `RequestObject` derives from `BuiltInDispatch` directly, and a static `ReadStatus` casts `call.object` back to read `status_`. I considered a lambda table capturing nothing, but a static member function has private access and reads more plainly. Because there is no registration helper on this path, `ReadStatus` must refuse `DISPATCH_PROPERTYPUT` and `DISPATCH_PROPERTYPUTREF` itself with `DISP_E_MEMBERNOTFOUND`, keeping `Status` read-only.

To make release observable, I count live requests in the constructor and destructor and expose the count through a test-only function. That lets a test check that the count returns to where it started once scripts drop their references, which would catch a reference-count slip in the new dispatch path.

Second, the numeric setters. `FontSize` does `static_cast<int>(size)` guarded only by `size > 0`, so a huge or infinite positive value goes into an undefined conversion. `Style` has no guard at all, and `MoveTo` casts all three arguments the same way. I route these through `WholeNumber(value, fallback)`, the helper the balloon dialog's `SetCharacterPosition` and `MsgBalloon` also use. For `FontSize` and `Style` the fallback is the current value, so a bad number leaves the balloon as it was. For `MoveTo` the fallbacks are 0, 0 and 1000, matching the existing defaults for missing arguments. I keep the `size > 0` check on font size; NaN already fails it, and `WholeNumber` should cover the remaining out-of-range values, though its exact rounding rule still needs a look.

Third, when `Characters.Load` is called with an empty name, the `CharacterObject` currently gets that empty string. I pass the character's own name, converted with `Utf8ToWide(character->name)`, when the given name is empty. The entry in `loaded_` still stores the name as given, so lookup by the caller's key should be unaffected.

Tests should pin down several things. `Status` still reads correctly through `IDispatch` and refuses assignment. The live-request count returns to its starting value after a batch of speeches and moves is released. Setting `FontSize` or `Style` to values like 1e30 or infinity leaves the previous value unchanged. `MoveTo` with extreme arguments neither crashes nor moves the figure wildly. A character loaded without a name reports its built-in name.